A vector list can only be rotated by one quaternion applied to every vector. Users who have a separate orientation for each vector, for example per-particle rotations from a simulation, have to loop in Python. That is slow and throws away the parallel batch path. They want a per-vector rotation, `rotate_each`, that takes one quaternion per vector. It should accept a sequence of Quat objects or an (n, 4) array.

Today `rotate` captures a single `tovrin::Quat` and spreads `kernels::rotate_in_place` over `pool::for_each_range`. There is no way to pair the vectors with a list of rotations. The new frame/rows.hpp gives me `PackedValues<T>`, which turns a `PackedSource<tovrin::Quat>` into raw native doubles. A contiguous float64 buffer is used in place, any other buffer is gathered, and a sequence of Quat objects is copied out. So I build the argument with that rather than writing a second argument parser here. All reading and conversion happens on the calling thread, before any worker starts. The lambda then only takes byte ranges through `values.bytes(lo, hi - lo)` and hands them to `kernels::rotate_each_in_place`. The lambda captures `values` by reference, which is fine because the call waits for `for_each_range` to return.

A length mismatch must raise ValueError naming the call and both counts, and it must do so before any vector is touched. I include quat.hpp for quaternion arguments. Tests should cover three things: a sequence of Quats and a strided or int buffer give the same result as rotating each vector on its own; identity quaternions leave the list unchanged; and a wrong count or wrong width raises with the expected message.